Rendering reports to PDF is slower than it should be. A memo's text is set in lines once to measure its height and then set again to draw it. Static labels, whose text is the same on every page and document, are laid out afresh every time. I want the repeated layout work gone, with no change to what the output looks like.

Today memoContentHeight takes a bare Object and a string. It lays the text out only to read the height, then throws the layout away, and drawing lays the same text out again. The Item that the page run builds carries no layout, so the work cannot be handed on. I plan to let memoContentHeight take the Item and keep a shared_ptr to a const MemoLayout on it, but only when the text is final. If the text holds page numbers, the height is measured against a guessed count, and the drawn text may differ. MemoLayout only needs a forward declaration in the header, so QTextLayout stays out of it.

I also mark memos as fixedText when they have no data field and no bracketed expression. Those can be laid out once per thread and reused across documents. A per-thread cache has to be cleared before the application goes away, because the application owns the fonts. A test should check that drawn output matches for fixed, data-bound and page-number memos.